The test for "is this control a numeric edit" (a NumberEdit or a WholeEdit) is written out by hand in more than one place. If a new edit kind is added, one copy can be missed and the checked-field rules will quietly disagree. I want one shared definition of what counts as an edit.

Right now `IsCheckedField` compares `field.control.kind` with `ControlKind::NumberEdit` and `ControlKind::WholeEdit`. The `static_assert` over `CalcInputFields` then repeats that same comparison in its lambda. That assert guarantees that every edit among the inputs has a limits message, because the window reads the inputs only after every checked field has passed. If the two copies ever drifted apart, the assert would still compile, but it would be guarding the wrong set of fields. I'll put a `constexpr IsEdit(const InputControl&)` predicate next to `InputControl`, where the kinds are defined. Both places here will call it. It has to stay `constexpr` so the `static_assert` and `CheckedFieldCount` still evaluate at compile time.

The behaviour stays identical: the same two kinds count as edits, and the same fields are checked. `CheckedFieldCount` doesn't change. Other hand-written kind checks in the project, and literal control names like the device radio buttons, probably deserve the same treatment, so they need a look. A good test is that the build still passes, plus a check that the checked-field count is unchanged.